The tokenizer needs regression coverage for two input shapes. A "<" followed by a digit, as in "of <5 items" or an inline expression such as "s<7", must stay plain text. A "<?...>" processing instruction must end at the first ">", even one inside quotes, with what follows becoming text. This matches how browsers tokenize such markup.

The token case table already pins down related edge cases: "a < b <= c <> d" stays text, "x <!-y> z" stays text, and a comment can end at "-- >" as well as at "-->". Nothing yet covers a "<" directly before a digit, or a "<?" opener. I suspect the tag-start check accepts more than an ASCII letter after "<", so "<5 items" or "s<7" could open a bogus tag and swallow the text up to the next ">". I also suspect "<?" is handled like a quote-aware tag, running past a ">" inside a quoted value. The tag-open path probably needs to require a letter, and "<?" probably needs its own bogus-comment-like scan that stops at the first ">" with no quote handling.

The first test mixes both kinds of "<" digit, one in plain text and one inside <b>, around a real tag, so the text has to split at the right places. The second test puts two processing instructions next to each other. The first ends with "?>". The second has a quoted ">" that must end the token early, so the text after it comes out as T"b\" ?>\"". How the tokenizer shows a processing instruction's body is still worth a check against the comment format.